Saving a text after a single keystroke is now supposed to cost only the change, not the whole text. The benchmarks have no case for this on a large real text. I want a benchmark that types one character at a time into the middle of the King James Bible, saving from the change each time, so any slowdown on big texts shows up.

The benchmark file already has a megabyte keystroke case and a whole-text replace case. Neither uses the edit-aware save that now lets a caller pass a TextChange alongside the text. The app's editText path sends exactly that: the new full text plus the position, the removed count and the added length. So I want a benchmark on that path over real prose, with realText::kingJamesBible() as the source. Real prose probably cuts into pieces differently from generated text.

The setup stores the Bible once with a whole save, outside the timed loop. Each iteration inserts 'x' at the same cursor, saves with TextChange{at, 0, 1}, and then moves the cursor on by one, like someone typing. The cursor starts at the middle, so each edit lands far from the text's start and end. Correctness is not this benchmark's job; the randomized test that compares the stored pieces against a whole save already covers that. I report the timing in milliseconds to match the neighbouring benchmarks.